Saving a workbook builds the BIFF workbook stream in one vector and then has to copy all of it into a second buffer to wrap it in a compound document. For large sheets that means two full copies of the file in memory at once. The writer should be able to put the stream after a given amount of empty room at the front of its vector, so the container can be built around the stream where it already lies. The stream's bytes must not change. The vector should not be moved while it grows, and should not reserve much more room than it needs.

Today `BiffWorkbookWriter::Write` makes a `Writer` whose `out_` starts empty, and the `BiffRecordWriter` on top of it treats indices into `out_` as stream offsets. `Position()` returns `out_.size()`, `RecordDataStart()` returns `start_ + 4`, `PatchU32` writes at the raw index, and `Run` patches each sheet's BOUNDSHEET offset with `out_.size()`. That only works while the stream begins at index zero. To let the compound-file side wrap the stream in place, I want the caller to ask for `before` zero bytes first and leave everything else exactly as it is.

The simplest option would be to give the BIFF writer the stream, then insert the header room in front of it afterwards. That costs the same copy I am trying to avoid. Instead, the record writer takes a base: `base_` is `out.size()` when it is made. `Position`, `RecordDataStart` and the `Placement` returned by `ContinuableString` become stream-relative, and `PatchU32` adds the base back when it indexes `out_`. In `Run` the sheet offset comes from `w_.Position()` rather than `out_.size()`. The SST and EXTSST offsets go through the same writer, so they should follow. I still need to check every other place that reads `out_.size()` as an offset in the rest of the writer. `Write` keeps a default of zero, so existing callers see no change.

The reserve matters more now. The in-place wrapper on the libgsf side refuses a write that would pass the vector's capacity while the kept part is still unwritten, because a reallocation would move the stream from under it. It also keeps the vector, reserve and all, as the finished document. The current estimate, `kGlobalsRoom + storedCells_ * kCellRoom + sstBytes_ * 2`, is off in both directions. It counts every stored cell, even though an empty cell on a sheet without cell styles gets no record. It also leaves out the per-sheet records that are not cells: BOF/EOF, window, row-height and hidden-row records, and column records. So in `CollectStrings` I count only the cells that are written, meaning those that are non-empty or on a styled sheet. I also add a per-sheet allowance: a fixed `kSheetRoom` plus `kRowRoom` for each row height, each hidden row, one extra, and up to `kMaxColumns` column records. The reserve also adds `out_.size()` so the header room is covered.

Edge cases. With `before` at zero, the bytes must come out identical to what they are now. A sheet with many hidden or resized rows must still fit in the reserve. The SST's CONTINUE handling has to keep its offsets stream-relative even when it splits a string. The reserve bounds are estimates, and if one falls short the wrapper now fails instead of quietly reallocating. That is preferable to losing the stream, but it means the bounds should stay generous per record.

The test should write the same book twice, once alone and once with `CompoundFile::kHeaderRoom` of room. It should check three things: the second result is exactly that much longer, the room is all zeros, and the rest equals the first byte for byte. The book should have enough text to force SST CONTINUE records and a second sheet, so the sheet offsets and the string offsets are both exercised. A companion test on the container side should check that wrapping in place gives the same document as wrapping a copy.